The Beta quantile benchmark only times the evaluator against boost::math::ibeta_inv on ten hand-picked ordinary requests. Those ten points say little about typical behaviour, and they do not show how often the fast path settles a result without help. The fast path can settle a result in long double or in quadruple precision. When it cannot, the robust solver takes over. I want a benchmark over a broad, reproducible spread of ordinary requests, timing both evaluators on the same inputs. It should also report what share of those requests each of the three ways handled. That would make a regression toward the slow paths visible at once.

Right now there are two benchmark functions, BM_OmbrixQuantile and BM_BoostIbetaInv. Each cycles through the ten entries of Inputs() and passes each one through DoNotOptimize. Their loops are written out twice, almost line for line. Below them come the slowest-point benchmarks, one per function kind. Nothing measures a broad sample of ordinary requests. Nothing reports which internal path the evaluator took. The fast path now lives in engine/fast_beta.h and exposes a BetaPath enum, with kRule, kLongDouble, kQuad and kRobust. BetaQuantile takes an optional pointer to receive it. That gives me what I need to count paths from outside the evaluator.

The first step is to stop duplicating loops. A small Cycle helper takes the state, an input vector and a function pointer. Ombrix and Boost are thin adapters from Input to double. Both existing benchmarks become one-liners. A plain function pointer is fine here, and the indirect call is the same for both evaluators, so the comparison stays fair. A template or lambda parameter would work too, but it buys little.

For the random set, shapes come from 10 raised to a uniform exponent on (-1, 3). That makes them log-uniform from 0.1 to 1000. Probabilities are uniform on (0, 1). The generator is an mt19937_64 with a fixed seed, so runs are comparable. The set is built once in a function-local static, the same way as Inputs(). That way both evaluators see exactly the same 1,000 points. uniform_real_distribution can return exactly 0, so I draw p first and keep only p > 0, looping until the vector holds 1000. The shape exponents are drawn only when p is accepted, which keeps the sequence simple. p never reaches 1 because the upper bound is exclusive.

The path shares are computed after the timed loop, so they do not distort the timing. I call BetaQuantile once more on each input with a path out-parameter, initialised to kRule. I add 1/size to the slot for the path that comes back. kLongDouble, kQuad and kRobust are reported as the benchmark counters long_double, quad and robust. The array has four slots, indexed by the enum's integer value. That assumes BetaPath has exactly these four values in some order. I should check the declaration in fast_beta.h. kRule is left out of the counters. Ordinary random shapes should rarely hit a closed-form rule, and if they do, the three counters simply sum to less than one. The Boost random benchmark needs no counters.

Other pieces change alongside this. The quantile solver's old Start and FastQuantile move out into engine/fast_beta.h. The accuracy report gains a --paths flag that gives the same breakdown over the reference table's Beta rows. A new test checks two things. Closed-form quantiles must come out correctly rounded. And the fast path must settle most ordinary quantiles in long double, with the test counting BetaPath::kLongDouble over random requests. The benchmark includes fast_beta.h and random, and its header comment describes the new groups.

Correctness stays with the tests. The tests should pin down that the path out-parameter is set on every ordinary call, and that the long-double share stays high. The benchmark's counters then give the same signal at a glance, next to the timings.